This test file does not match the project's formatting rules. A couple of lines run past the column limit, so a formatting check flags the file and every later edit picks up unrelated whitespace noise. The file should follow the same formatting as the rest of the code base, and test behaviour must stay exactly the same.

Two spots in this file are over-long. In the LauncherRows table, the FWScheduleEvery entry keeps its setting, its input text "45" and its reader lambda on one line, with the expected "45" pushed onto a lone continuation line. In the Process destructor, the WaitForSingleObject check and the TerminateProcess call sit together on one very long line. Neither is a logic problem. They just don't match the layout the formatter produces, and the other test and settings sources are being brought into the same style.

I will re-wrap both places the way the formatter does. The FWScheduleEvery entry keeps the setting and "45" on the first line, and the lambda plus expected value go on the next line. In the destructor, TerminateProcess moves to its own indented line under the if. That if has no braces, but it still guards exactly one statement, so the 5000 ms wait and the exit code 9 behave as before. CloseHandle still runs for both handles. I am not renaming anything or changing any case data, so no new test is needed. The existing LauncherRows cases should pass unchanged, and a format check over the file should come back clean.